When the picture path given with --png points into a folder that does not exist, or goes through a regular file as if it were a folder, the command-line run should fail with the run-time message "Path not found." instead of anything else. That is how other output failures already read, and the end-to-end suite should guard it.

The end-to-end failure table already covers a bad option, --batch without a file, a malformed --size and a zero scale that yields "Division by zero.". The domain-file writer tests map a missing parent folder, and a file used as a folder, to "Path not found". The picture output has no such case at the command-line level. I am adding two cases, nowhere/a.png and dati.txt/a.png. In the second, dati.txt is the input file the run has just read, so the path is certain to go through a regular file. Both expect "Path not found.\n", with the period and newline the runner seems to add, as it does for "Division by zero.\n".

Asserting the message end to end, rather than only checking that a RunError is thrown, also proves the error code is translated correctly. I still need to check that the PNG writer actually reports both the ENOENT and the ENOTDIR failures as Path not found, and fix it if it does not.